The command-line tool has no way to inspect the ebooks that the desktop audiobook converter reads aloud. Today I can't check what an import would make of a PDF, ePub, HTML, plain-text or RTF file. I can't see the text that would be spoken, and I can't manage the list of imported books without opening the GUI. I want a `book` command in quarrow-cli for that. It should show a book's metadata, print its text (whole, or one chapter or page), and list, import and remove books. It needs proper help text and shell completion of file names.

The help table `kCommands` currently describes backups, scan and export, and then help. Each entry carries a name, a usage line, a summary, an operand label, an `ArgumentKind` that drives bash completion, the options, the exit-status text and an example. `ArgumentKind` knows only None, Folder, Category and Edition. A command whose operands are ordinary files has no completion kind that fits. Folder would be wrong, because it would offer directories where the user wants a .epub or .pdf.

The book logic itself goes into its own `BookCommand` unit, exposed as `runBookCommand`. That matches how export is registered through `runExportCommand` in the dispatch map in `run`. This file only needs the help entry and completion support. I add a File value to the enum. In `completionFor` it produces `compopt -o filenames` with the error output discarded, followed by `compgen -f` on the current word. `compopt` may be missing in older bash, so its failure should not break completion. `-o filenames` makes the shell quote names and add slashes to directories.

In `bashCompletion` the generated script has a test that chooses between offering the option words and offering the operand. For Folder commands the literal in that test is "0", so options are offered only when the current word starts with a dash, and otherwise the operand completion runs. File operands need exactly the same treatment, so I widen that condition to cover File too. Giving File its own branch would only duplicate the script text. Commands that don't use Folder or File keep "1" and behave as before.

The help text has to be accurate about behaviour implemented elsewhere, so I'll check it against `BookCommand` before finishing:
- the 512 MB unpack limit, and that the cache folder is under $XDG_CACHE_HOME/quarrow and removed when the command ends;
- the byte-order-mark, then UTF-8, then Windows-1252 decoding order;
- that chapters and pages are numbered from 1;
- the JSON field names;
- exit code 2 for an out-of-range chapter or page.

`--chapter` and `--page` take N, but there is nothing to complete for a number, so their kind stays None, the same as `--json`. The subcommand words (info, text, list, import, remove) get no special completion. After the subcommand the operand completion offers files, which is good enough.

For tests, I want to pin down:
- `help book` renders the new entry;
- the generated bash completion contains the compgen -f line for the book command;
- that command's option-vs-operand test uses "0";
- the existing commands' completion output is unchanged.

In the book command's own tests, a bad chapter number should exit with 2 and an unreadable file with 1.